Across the command tests, a call that should answer checks its success flag and streams the error text after the assertion, and every test repeats that pattern. When such a check fails, the message depends on each test remembering to append the error, and it shows no more than that. I want one shared way to assert that an invocation answered, so that a failure always explains itself with the same, fuller context. That makes failing runs quicker to diagnose and keeps the tests shorter and uniform. The assertions that follow should stay exactly as they are.

Right now each test that expects a command to answer writes `ASSERT_TRUE(r.ok) << r.error;`. In this file that covers check_orvane_update (no agent on the search path, no release listening, several release tags) and update_orvane (the successful pull-and-reinstall, the check that follows it, and the failing step that should come back as a failure record). The same form appears in the env-value, channel-config, skills, WSL and provider tests, and in the `document` helper as an EXPECT. The assertion is open-coded everywhere, so its failure output depends on the `<< r.error` suffix, and it never carries anything else about the invocation.

The fix I want is a single predicate in the shared test support that takes an invocation and returns a gtest assertion result. On failure it builds the message itself, probably from the error and perhaps the raw reply, since `document` already streams `r.raw` when the value is not a string. I'd rather write `ASSERT_TRUE(answered(r))` than a macro or a custom matcher. It reads like the intent, works with both ASSERT and EXPECT, and needs no streaming at the call site. It also needs to accept whatever result types the different test files hand it. The agent `save` calls, `a.call`, `a.primary` and `env.get`/`env.save` all return something with `ok` and `error`, so it probably has to be a template or an overload set. I still need to check that.

The other call sites have to move together, or the suite ends up with two styles. Bare checks such as `ASSERT_TRUE(a.save("short", "12345678").ok)` carry no message today and could be left alone. The line in `document` that reads `r.ok` to choose whether to parse is branching logic, not an assertion, so it stays.

The failing-step test matters here. update_orvane reports its failure inside the value (`success` false, message "更新失败", the error naming "orvane: command not found"), yet the invocation itself still answers. The predicate must not treat a failure record as a failed invocation. Everything after each assertion, the value comparisons and the key order for check_orvane_update, stays untouched. The existing tests already pin the passing path. A small test that makes the predicate fail on an invocation that did not answer would confirm its message includes the error text.